Two sites run this tool on different builds (one of them Windows), and the reference texts they produce for the same card symbol and number have to agree. Today there is no way to confirm that a given build computes references the same way as any other build short of converting real files and comparing outputs. I want a `selftest` command that runs known-answer checks on everything a reference number depends on. It should print one line per check, then a fingerprint the two sites can compare. It should exit with a failure status when any check fails.

The command dispatcher in RunCli knows only list, convert and ref, and any other word falls through to the "unknown command" UsageError. The help text lists those commands and nothing else. The checks belong with the engine code that builds references, so I am putting them in a new engine/self_test.h. It exposes RunSelfTest, which returns checks that each carry a name and a passed flag, and ReferenceFingerprint, which returns the string to compare. The CLI side then stays thin. A SelfTest method on the cli class rejects any positional argument with a UsageError, so "selftest extra" exits with the usage status the same way other misuse does. It prints "OK     " or "FAILED " followed by the check name, one per line, and finishes with "fingerprint: ..." as the last line.

For the exit code on failure I am reusing kExitFileErrors rather than adding a new constant. The help text says exit status 1 when a check fails, which assumes kExitFileErrors is 1. I still need to confirm that against its definition. I am also printing the fingerprint even when a check fails. That way a site can still report what its build produces, and the per-line output shows which check diverged.

The help gets a usage line and a short description. The test needs to pin down four things: selftest returns kExitOk, no "FAILED" appears anywhere in the output, the output ends with the exact fingerprint line, and an extra argument is rejected with kExitUsage. The expected fingerprint should be computed apart from this program, for example with Python's hmac and hashlib over the same inputs. Otherwise the test would only confirm that the code agrees with itself, not that every build agrees.